Several set-up calls (DemoOutput, OutputLine, SensorRangeSetting, SensorZeroSetting, PWMOptionSetting) behave as if they were waiting for a reply from the box, though most of their commands get no answer. An event handler that runs while one of them is sending, including the handler of its own error, is refused with busy (22). Each call also returns whatever ErrorNumber holds at the end, which may be a handler's error instead of its own. Each call should return only the error it raised itself. Host code should be refused only where a reply is really awaited or the link is busy.

Today DemoOutput, SendOutputLine (through OutputLine), SensorRangeSetting and SensorZeroSetting each put an Exchange guard around their whole body. That guard marks a reply wait, so host code that runs while it is held gets 22. This covers the handler of the RaiseDeviceError they call themselves and anything a send's message pump lets through. Yet these commands mostly await no reply. The one real reply wait is the USB sensor's answer to the range packet in SensorRangeSetting. Each of these calls, and PWMOptionSetting too, returns F_.ErrorNumber at the end. A handler of the raised error can call something that clears or replaces that number, so the caller gets the handler's result rather than the call's own.

I'll drop the blanket Exchange from these calls. A scoped OwnErrors object records what the call itself raises, and each call returns own.Last() instead of F_.ErrorNumber. I could instead save ErrorNumber into a local right after RaiseDeviceError, the way the HighSpeedExperiment stop path does. But the errors here can come from inside SendCommand (probably an 8 on a lost link) as well as from the rule's error, so one object that tracks every raise during the call is less fragile. PWMOptionSetting raises at most one error of its own and sends nothing here, so returning out.error directly is enough.

In SensorRangeSetting the Exchange stays, but only around outputs_.sendUsbRangePacket, because that packet does get a read back. SensorZeroSetting keeps no exchange. I should check that its device-count lambda and the calibration Publish don't depend on being inside one.

The guards before each call change too. DemoOutput moves from InExchangeOrStart to LinkBusy, the same check HighSpeedSetting, HighSpeedExperiment, AutoSensorID and Pelmora now use. By the comments elsewhere, LinkBusy covers a transfer or close under way and probably a start as well. OutputLine keeps only its InExchange refusal. Its send would drain a reply that another command is waiting for, but otherwise it is meant to go out during a run, a start or a block transfer, since the box does not answer it. Since OutputLine no longer opens an exchange around SendOutputLine, I should look at OutputLine's callers and make sure none of them relied on that.

Edge cases. An error handler that calls DemoOutput or OutputLine again now goes through by the normal rules instead of getting 22. That is intended, but it means reentry. The fields that the rule in DemoOutput sets before any send are already updated, so a nested call sees the demo as it will be. An OutputLine issued from inside a command's reply wait must still return 22. A lost link during a send raises its error while no exchange is held, so the close can probably run straight away rather than being deferred. That needs checking against the close-pending logic.

Tests should pin down several things. First, a handler that raises or clears a different error during the call's own RaiseDeviceError does not change the call's return value, for each of the four calls and for PWMOptionSetting. Second, a handler invoked from these calls can run a no-reply set-up command without getting 22. Third, OutputLine goes out during a run and returns 22 inside an exchange. Fourth, DemoOutput returns 22 while the link is busy. Last, reentry during the USB range packet read is still refused.